When KP_DEV_ReadAll is cancelled from another thread, the cancel only takes effect once the current sleep ends. Today that means after the up-to-300 ms poll pause in the swipe wait, or after the full pause between repeat passes. Callers want a cancel to end these waits within a few milliseconds, without losing a swipe that has already arrived.

Today CSerialPort::WaitForInput sleeps on the line until n bytes are queued or timeoutMs passes, and Listen spends its whole ms reading the head. Neither knows about a cancel. WaitForSwipe checks g_readAllCancel.CancelledSince(started) only between polls, so a cancel lands only after the pause has run out. A shorter pause would just mean more polling. The better fix is to let the line's wait wake on a cancel, so I am giving both port methods an optional, nullable CancelWatch pointer and passing it down to Line::WaitInput. That wait sleeps on the descriptor and a wake object together.

Listen must only cut the quiet gap between units short, never a unit being read, so frames stay whole. A cancel that came before the watch's mark must not count. A null watch keeps today's behaviour. Input already queued should still win over a pending cancel. Tests should cover both waits: a cancel from another thread ends them early, while a cancel before the mark or with no watch lets them run the full time.